Uninstalling always looks for the product's registration under the short title in the machine-wide key. Setups can now install per user, and the registry root and key path depend on the identity and install folder. The uninstall therefore misses a per-user registration. The uninstall page should pass the product's real identity and expanded install folder to the uninstall work, so it finds and removes the right entry.

Today RunUninstallPage builds UninstallWorkArgs from the install log, the languages, a path-expanding lambda and ctx.SetupInfo.ShortTitle. So the uninstall work can only name the product by its short title. Elsewhere the registration code now gets its root from ProductIdentity::RegistryRoot() and its key from KeyPath(expanded install folder), in both registration writing and the version check. A title alone cannot rebuild that key, and a user-scope install writes under a different root than the machine one.

I'll pass IdentityOf(ctx) plus ctx.ExpandPathVars(ctx.SetupInfo.InstallDir), the same expanded folder the writer uses, so the keys match. UninstallWorkArgs and RunUninstallWork have to change with it. That struct takes arguments in order, so the two new fields must line up. The uninstall side should call KeyPath with the same expanded folder. A test should pin down that uninstalling a per-user install deletes the per-user key and leaves the machine root alone.